Since the map view is centred on the position's own pixel instead of a tile corner, the benchmarks drift from what they claim to measure. The cached tiles around the start no longer cover the whole view when the start sits off a tile corner. The marker-move benchmark can also pan the view. The cache should cover the start view fully, and the marker should move over a view that stays still.

The benchmark Workspace copies the bench PNG into the cache for a 4 × 4 block of cells, found with view_cell_pixel around the wrapped and clamped level-2 pixel of kLat/kLon. That was enough when the view sat on a tile corner. Now the layer builds its grid around the nearest tile corner, widened on both sides by the centre's distance from it. A start that is off a tile corner therefore needs more cells than 4 × 4, and the missing ones would probably be fetched or drawn as placeholders, which would skew what is timed. I'm not pinning the start to a tile corner the way the test fixture does, because the benchmark should run on the real start. So I widen the cached block to 8 × 8 around the same centre. That covers the widened grid with room to spare, and some extra files on disk cost nothing. I note the reason in a comment.

In BM_MarkerMove the marker goes back and forth between 20 and 60 pixels east of the centre. The old comment said this stayed within the half tile around a tile-aligned centre, so the view did not move. With a view that follows the position, auto-pan could probably recentre on each fix, and then I would be timing view rebuilds instead of marker moves. So I set window_state()->auto_pan to false after create() and reword the comment to "east of the centre". The centre and latitude are still read from app.view() after create.